Today the line pipeline writes a row for every input line, including empty ones, so a blank line in a batch file turns into a meaningless output row. Blank lines should produce no row. They should still be counted, and the lines after them should keep their original input line numbers so that errors and rows point to the right place.

The existing test feeds a mix of lines, including an empty one and carriage returns, through runLinePipeline with two jobs. It expects four processed lines and an output of "1:a\n2:b\n3:\n4:c\n", so the empty third line reaches the echo processor and gets a row. I want the pipeline to skip empty or blank lines before they reach the processor and to count them in a separate blankLines field of PipelineSummary. The lines field then means processed lines only. Line numbering has to keep advancing over skipped lines, so "c" is still line 4 and not line 3. Renumbering would break the link back to the input file.

The test should pin down three things. The summary reports 3 lines and 1 blank line. No "3:" row appears. The line after the gap keeps number 4. jobs = 2 does not test numbering across chunk boundaries here, because the test leaves chunkBytes at its default of 1 << 18 and its few short lines fit in one chunk. Whether a line holding only whitespace or only "\r" counts as blank still needs a look at the splitting code. The header comment for lines and blankLines should say that blank lines are excluded.